Windows always open at fixed default sizes (1280×860 for the desk, 1200×840 for issue windows), even when the screen is smaller. On a small screen they spill off the edges, and they forget where the learner last put them. Each kind of window should reopen where the last one of its kind was, fit the screen it opens on, and never stay larger than that screen.

Today the desk-window test expects exact sizes: 1280×860 for the main window, 1200×840 for an issue window, and a minimum of 760×600 for both. Once windows are placed through openAt, that no longer holds. A fresh window opens at its preferred size cut to the available area of the screen it opens on. fitMinimum then lowers the minimum to what that screen can hold. The test platform's screen is smaller than either preferred size, so the old fixed expectations would fail.

I keep the test's intent rather than dropping the size checks. I read the available geometry of the window's own screen and expect each preferred size and the 760×600 minimum bounded to it with boundedTo. This probably mirrors what WindowPlace::fresh and minimumOn compute, but without depending on their code. This test needs QScreen. The title check and the placeholder check for a missing notebook stay unchanged. The real behaviour on ordinary screens (remembered frames, stepping aside, multiple screens) belongs in a separate WindowPlaceTest, which I should point to in a comment.